In the show edit window, fields that cannot be changed look just like editable ones, so users cannot tell at a glance which values they may edit. Field boxes are also not sized to their fields, which leaves contents cut off or space wasted. Read-only fields should look read-only, and boxes should be sized to suit their fields, the same way as in the program's other dialogs.

Right now the constructor sets each QLineEdit's read-only state with setReadOnly, using showedit::isReadOnly(show, info.field). That blocks typing, but the box looks the same as an editable one. Its width is also left to the layout, even in the setMaxLength(4) case. The other windows (SectionDialog, NewShowWindow, ClassDetailsDialog, TestMovementsPanel) are moving to shared helpers in boxlook, so I'll do the same here instead of styling this window by hand. That keeps the read-only appearance and box sizing the same across the program. I'll swap the setReadOnly call for boxlook::showReadOnly(edit, ...), keeping the same isReadOnly condition.

Sizing has to run after every box exists and its maximum length is set, so I'll call boxlook::sizeBoxesForFields(this) after EnterNavigation::install. I'm not changing the event filter or the textEdited connection that sets pending. A test should check two things: fields that isReadOnly reports as read-only still refuse edits, and editable fields still mark the window pending when typed into. If I can, I'll also check that a read-only box really does show its read-only look, and that a box with max length 4 comes out narrower than a longer field.